The converter benchmark measures only one answer size, 100,000 events. It also compares the converter against an anchor that is not what the converter does: pugixml copies and parses text that was joined before timing began, using default options. The anchor should be the join-and-parse-in-place step the converter itself performs. Both sides should run under the same allocator conditions. Small and large answers should both be measured, and the run should print the converter-to-parse time ratios against our goals (at most 5× at 1,000 events and 6× at 100,000), so that regressions are visible at a glance.

Today the file builds one cached answer of a fixed 100,000 events, split into one string per event as the service sends it. BM_PugixmlParse joins the parts once, outside the timed loop, and then calls load_buffer with default options inside PeakOf. BM_Convert times the real conversion of the same parts. The two numbers are not comparable. The converter has to pay for joining the text, and it parses in place with parse_embed_pcdata and UTF-8. The anchor skips the join entirely and pays instead for pugixml's internal copy under different options. A ratio between them would mix the converter's own overhead with setup that neither side really shares.

I rename the anchor to BM_InPlaceParse so it describes what it measures. Inside the measured lambda it joins the parts into a string reserved to textSize, then calls load_buffer_inplace with parse_default | parse_embed_pcdata and encoding_utf8. The joined text now counts toward both time and peak heap, as it does inside the converter. I could have kept the pre-joined text and only switched to the in-place call. But in-place parsing writes into the buffer, so it must be rebuilt on every iteration anyway, and rebuilding it is exactly the converter's first step.

To cover several sizes, the benchmarks take state.range(0) as the event count, registered at 1,000, 10,000 and 100,000. BM_WorkingTable stays at 100,000 only, because it exercises the table and not the text-size ratio. MakeAnswer takes the count as a parameter. Answer caches one generated answer per count in a static std::map. Map nodes never move, so the returned reference stays valid as other sizes are added, and the benchmarks run on one thread. The events/s counter now uses range(0) instead of the removed constant. With more than twice as many cases, I drop MinTime from 2.0 to 1.0 to keep the whole run reasonable.

The allocator needs care. glibc hands large blocks to mmap and trims the top of the heap after big frees. The next iteration then pays page faults on fresh memory, and that lands on whichever side frees the most at once. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB at the start of main, so freed memory stays in the heap for both sides alike. This only affects time. Peak heap is counted by the allocator hook, so those counters should not move.

For the ratios, main delegates to RunWithRatios from the ratio reporter, with two pairs: BM_Convert/1000 against BM_InPlaceParse/1000 with goal 5.0, and the 100,000 pair with goal 6.0. One snag is that once MinTime is set, benchmark names carry run options such as "/min_time:1.000". The reporter keys its stored CPU times by the full name, so a lookup for "BM_Convert/1000" would miss. It therefore needs to store times under a short name with those options stripped (min_time, iterations, repeats, real_time). Its existing rule of printing nothing when either side did not run still covers filtered runs and runs that hit an error.

For checking, I want the anchor to never hit SkipWithError on any of the three sizes, which proves the in-place options accept the generated text. The ratio lines should appear for both pairs even with the min_time suffix. A run filtered to only BM_Convert should print no ratio rather than a wrong one. The text_MB counters should scale roughly tenfold between sizes, which confirms the per-size cache is not handing back the same answer.